Two tests, one for level windows and one for intersection curves, each carry the same long block. It redraws the 3D picture and counts how many of 36 points on a circle about the z axis have curve-coloured pixels nearby. The copies can drift apart, and the test bodies are hard to read. One shared check with the same behaviour is wanted.

In LevelCurvesFollowTheirSurfaceOrAreDropped the test invalidates the Background layer and renders the Picture layer. It then walks 36 angles in steps of pi/18 and projects each point at radius row.radius4 and height 4 to a pixel, skipping points that do not project. It looks in a 5×5 window around each pixel for the colour OutputColor(DrawColor(4)) and counts the hits. It wants at least 18 hits. The intersection test does the same at radius sqrt(3) and height 1, but it gets pi from std::numbers where this test uses kPi. I want a helper in the shared test header that takes the window, the radius and the height and returns the count. The threshold of 18 stays at each call site, because the tests may someday want different bounds.

The header needs <cmath> and <numbers> for the helper. The helper takes a TPlot3Win reference. This test passes w directly, and the intersection test dereferences its pointer. It's probably worth checking that the level window really is a TPlot3Win. Using std::numbers pi here in place of kPi should make no difference to the count, assuming kPi has the same value, which I should check. The tests' assertions stay the same, so their results should not change.